A reference taken to a field or element that lives in a record or static array, whether by a `with` block or a `var` argument, can dangle. This happens when script code run while the reference lives replaces or frees that block. Such references should stay valid until the statement or call ends, however it is left.

Today only elements of dynamic arrays are protected. `RefArgExpr` sets `pins` when the index path goes through a dynamic array, and `BindRefStmt` only goes through `PinnedRef` when `pin` is set. A record or static array on the way lives in its own `ArrRep` block, and nothing holds that block. Code run while the reference lives can make the outer value unique or replace it, and the raw `Value*` then points into freed storage. I want to track on `Exec` a stack of pinned blocks, each holding a count of pins plus an rc, released back to a mark.

A RAII scope on the C++ side handles normal exits, exceptions and `Raise` alike. Other code needs a matching new statement node. In the op list I add `TempRecord` next to `SuccPred`, and `PinScope` next to `BindRef` and `Unpin`, so that the node has an op kind. The call guard and `ArgBuffer` also unpin to their mark. A test should bind `with` to a nested record field inside an array of records and pass such a field as `var`. The body or a later argument should then reassign the outer array, and the reference should still read and write without crashing.